Tests that expect a message box can leave a watcher running when no box actually appears. A later test that sets up its own watcher can then have its box caught and closed by the old one, so its record of the box stays empty. Each new watcher should take over cleanly so box checks stay reliable.

CloseNextMessageBox creates a QTimer parented to qApp that fires every 10 ms. Its lambda looks for a QMessageBox as the active modal widget, records it into the shared SeenBox and closes it with OK. Nothing stops that timer if no box ever comes. It keeps polling, holding its own SeenBox. When a later call sets up a second timer, both poll, and whichever fires first takes the box. The newer SeenBox may then record nothing. This will probably matter more now that the table window opened by btnTableClick gets its own tests.

I keep a static QPointer<QTimer> to the watcher still waiting and delete it before creating the next one. QPointer nulls itself if the timer has already been deleted, for example after it handled its box, so deleting a null pointer is harmless. I don't add a timeout, because a slow box would then go unhandled and hang the test. Deleting the old timer also destroys its lambda, which releases the stale SeenBox.

A test should call the helper once with no box, call it again, raise a box, and check that only the second record holds it.